When an identification answer is accepted, the count of registry collisions is too high. Every answer row that does not change a registry record is counted as a collision. That includes rows whose card has no registry record matching the answered names and birth date at all. Only the case where another record of the same card already holds the policy is a real collision, and only that case is written to the listing. The reported collision count should match the listed collisions, and cards with no matching record should be counted as neither a change nor a collision.

Right now changeRegistryRecord returns a plain bool. It returns false in two different situations. The first is when the lookup by card, upper-cased and fitted surname, name and patronymic, and birth date finds no row in registrat. The second is when another row of the same card already carries that SNPOL. In that second case it writes a line to the listing before returning. The caller in acceptIdentification turns the bool into counts: true bumps run.registry and false bumps run.collisions. So a card with no matching registry record shows up as a collision, yet no listing line explains it.

A bool cannot carry three results. I could make the caller run the existence check again, or pass a collision counter into the function. Both would split the decision between two places. A small scoped enum with Changed, Absent and Listed says it directly. The function already has a distinct return for each case, so each return just gets its own value. In the caller I'll switch over all three. Changed increments registry, Listed increments collisions, and Absent does nothing. Naming Absent explicitly, rather than using a default, means the compiler will warn if another outcome is ever added. The UPDATE and the listing text stay as they are.

Edge cases: a record that matches and has no competing holder is still updated and counted. The self-exclusion in the holder query is presumably in the part I'm not touching, so it should stay as is. An answer row with no matching record still takes part in the coupon phase. Only the registry phase ignores it. I should check whether anything else reads the bool result, or whether the run summary text describes collisions in a way that assumed the old meaning.

The test registryRecordOfTheCard should get a third coupon, for card 103, with no registrat row, and a matching answer row. The test should assert that run.coupons is 3 and that run.registry and run.collisions each stay at 1. That pins down that the absent card is counted in neither. The existing check of the joined registrat contents should still hold, showing that no row was added or changed for 103.